The command-line `create` command only writes SFV or MD5 lists. Users want it to also write SHA-1, SHA-256, SHA-512 and BLAKE3 lists. Both the top-level usage text and the create-specific usage text should list every kind `create` can produce.

Right now the main usage string in this file shows `create (--sfv | --md5)` for both the `-o LIST FILE...` form and the `FOLDER...` form. The create code threads a bool `md5` through `RunOne`, `CreateFromFiles`, `CreateForFolders`, `CreateListFile` and `PlanFolderList`, so only two kinds can be expressed. I am replacing that bool with a `ListKind`. I am also parsing the option by matching `--` plus the lowercased kind name against the writable entries in `ListKinds()`. That is better than hardcoding a branch per flag, because a new writable kind then shows up automatically.

The usage text still has to be written by hand, in two places: here and in `kCreateUsage`. Both need the same six options, `--sfv | --md5 | --sha1 | --sha256 | --sha512 | --blake3`, and I am splitting the long strings so clang-format leaves them alone. A test should check that each listed flag is accepted by `create` and produces a list of that kind. It should also check that the two usage texts match each other and contain every listed option.